Choosing or detecting the PHP interpreter goes through code that looks up the Laravel driver by name and casts it to its concrete type. The scanning code should find a driver whose interpreter the user may choose without knowing which framework driver it is.

Today the scan operations find the PHP interpreter by resolving the driver named laravel::kDriverName and using dynamic_cast to reach laravel::Driver. That ties generic scanning code to one driver's header and concrete class. The other optional features, like BodyValueGen, are already reached through AsCapability on a small abstract interface. So I am adding one more capability interface in this header. It gets a const setter for a user-chosen interpreter path, where an empty string means none and the next lookup searches again. It also gets a resolver that returns a Result<std::string> with either the path or an error. The setter takes a std::string_view, so the header needs <string_view>.

The Laravel driver will inherit the interface and forward to its existing SetPHPBinaryOverride and ResolvePHPBinary, keeping the "php not found in PATH" error. The scanning service will walk scanner.Drivers() and use the first driver that has the capability. If several drivers ever offer it, that order decides which one is used. If none do, the caller gets nullptr and still has to handle it. A test should check that AsCapability<InterpreterConfigurable> finds the Laravel driver, that setting an override changes what ResolveInterpreter returns, and that clearing it with an empty path goes back to searching.